When libcurl can't be loaded on a user's machine, the CLI fails with a bare loader error. That tells the user what went wrong but not what to do about it. The error should still fail locally, before any request is sent, and keep the loader's reason in the message. It should also carry a hint naming the package to install (apt install libcurl4). Both the JSON and the terminal output should show this. Other setup failures, such as a refused option, must not get that hint.

libcurl is opened at runtime, so a machine without it only fails when a command first tries to send a request. As I understand it, that failure becomes a LOCAL error with exit code 1 and the message "can't load libcurl: " followed by the loader's reason. It carries no hint, which leaves a user who just ran `products list` with nothing to act on. I want the load-failure path to attach "install it with: apt install libcurl4". The package name should sit beside the soname in the dynamic-library code, probably as `curl_package` next to `curl_soname`, so the two can't drift apart.

The hint must apply only when the library fails to load. A refused safety option is also a setup failure that takes the same local path, but installing a package wouldn't fix it, so its error must have no hint. The tests should pin down several things. First, an end-to-end run where an empty `libcurl.so.4` comes first on `LD_LIBRARY_PATH`: that gives the exact "file too short" message, the full JSON error object, and the two-line tty rendering. Second, that the server receives no requests. Third, a unit test through the curl API override. Finally, where dpkg file lists exist, a check that the named package really installs that soname.